When a host feeds a mono track into a stereo insert, both channels run the full pedal, amp and capture models on identical input, which doubles the CPU cost. Channel 1 should reuse channel 0's result while their inputs stay identical, then carry on alone with bit-identical continuity once they differ.

Today each channel of a two-channel chain owns its own model hosts and runs every model pass, even when both inputs match sample for sample. To skip channel 1's pass and later let it take over, its model hosts must be able to adopt channel 0's exact running state. That state is the model's histories, the rate island's queues, interpolators and filters, and the failure flag. Only then does its output stay identical to the bit from that point on. I add a host-level copyStateFrom on NamModelHost. It does the cheap checks itself: block size, modelCapacity and both models being non-null. It then delegates to the model's CopyStateFrom and to RateIsland::copyStateFrom. Last, it copies `failed`.

An alternative is to feed channel 1 anyway and merely compare results, but that saves nothing. Copying per architecture is right because the base DSP returns false, so unsupported models simply disable the shortcut. The copy may throw inside the model, so I catch and return false to keep it noexcept. It allocates nothing, so it is safe on the audio thread. buildChain probes it once on freshly built hosts. A test should check that after copying, the same input gives bit-equal output, and that mismatched sizes return false.